The test suite does not build or run on Windows. The shared test helpers assume POSIX everywhere. They pull in the fork/wait machinery unconditionally and make their scratch directory under /tmp with mkdtemp. They start our own programs by their bare names, possibly under an emulator. On top of that, a death test's child on Windows starts the whole program again, so it would make and later delete a scratch directory of its own. We want the tests to build and pass on a Windows build, including under Wine, with the Linux behaviour left as it is.

The helpers header does several POSIX-only things. It includes sys/wait.h. It defines ChildResult and runChild, which fork, capture standard output and read the exit status through WIFEXITED and WEXITSTATUS. tempDir() builds a name under "/tmp/snowtrek-test-XXXXXX", hands it to mkdtemp and aborts if that fails. It registers an atexit handler that removes the directory only when getpid() equals the owner pid. ownProgram() splits SNOWTREK_EMULATOR into words and puts them in front of the path. None of this fits Windows: there is no fork, no mkdtemp and no /tmp, and programs there carry a .exe suffix.

Emulating fork is not realistic, so runChild and ChildResult go behind #ifndef _WIN32, along with the sys/wait.h include. The tests that call runChild, in the start-up, best-score, mesh and image tests, have to be fenced the same way. Each gets a short comment saying they are Linux only. The image test also has a using-declaration for runChild, which would fail to compile once runChild is fenced off. I drop it and spell the call out as fixtures::runChild inside the guarded test. unistd.h stays included, since getpid is still used, and probably the Windows toolchain provides it.

For tempDir, the portable route is std::filesystem::temp_directory_path(). I try up to 100 names built from std::random_device and use the first one that create_directory reports as newly made, aborting if none work. The harder case is GoogleTest's death tests. On Windows their child re-executes the test binary rather than forking. That child would make a fresh directory and could not see files the parent planted.

To fix that, after making the directory I export it as SNOWTREK_TEST_DIR, and a process that finds the variable already set reuses it. A made flag records whether this process created the directory, and only then may the atexit handler delete it. This replaces the pid test as the real guard on Windows, while the pid check still keeps forked children on Linux from deleting it. removal now takes an error_code, because a dying child may still hold a file open and Windows refuses to delete it; throwing from atexit would be worse. I also move the static owner after the directory lambda; it is still captured once per process.

Death-test regexes also differ. On Linux GoogleTest uses POSIX expressions, where "[^\n]" matches any character but a newline. Its simple regex engine on Windows has no brackets, but there "." already stops at a line end. So I add an inline lineChar string chosen per platform for death tests to splice in. ownProgram on Windows just appends ".exe" and ignores SNOWTREK_EMULATOR, because under Wine a Windows program starts the others itself.

The tests that need checking are the death tests on Windows. A planted fixture file must be visible in the child, and the parent must still clean up afterwards. On Linux nothing should change: forked children must leave the directory alone, and the runChild tests must keep passing. The artgen byte-for-byte test is skipped on Windows, since that build writes its PNGs uncompressed. The icon writer now also produces an .ico file, which has its own test.